The tests that export to Quake's MDL format have no palette shaped like Quake's to give the exporter. That format needs one to quantise skins into indexed colour. Tests need a realistic 256-colour palette that matches the game's layout, including the bright colours that glow, so they can check palette handling and skin conversion.

The shared test support file already has small byte helpers such as Text, which turns a string into a byte vector. There is nothing that builds a palette, yet the export tests now pass a palette path through ExportRequest. I want a helper that returns the 768 bytes of a palette laid out as the header comment describes. Entries 0 to 215 form a 6×6×6 cube with levels in steps of 51, so 0 and 255 are both reached. Entries 216 to 223 are eight greys running from 16 upward in steps of 32. Entries 224 to 255 are 32 bright colours with full red. Those last 32 are the ones that glow, which lets a test check that they are avoided or kept.

I build the palette from formulas rather than shipping a real game's palette, so the tests need no outside data. The cube makes exact matches for pure reds, greens and blues predictable. Each value is cast to uint8_t. The largest stays within range: 100+4·31 is 224, and 16+32·7 is 240. A test should check the size is 768 and that the pure colours map to exact indices. The caller probably writes the bytes out as a palette file, and that still needs a look.